Several test files each carry their own copy of the same packet-reading code. They decode a buffer element's packets into chunk descriptions, or they read a demo file back and count its records. Each copy sets up its own names collection and reader, and their checks have drifted apart. The concurrent delayer test keeps its own soundness flag, while the encoder test asserts on truncation inline. I want one shared way for the pipeline tests to read back what was produced, used the same way everywhere. That way a fix or a stricter check reaches every test.

In the concurrent delayer test, `clockValues` builds a `NamesCollection` and a `ChunkReader` for every element. It walks the packets and pushes `m_rtime.m_seconds` whenever the reader hands back its rtime chunk. It also returns a soundness flag, built from `m_truncated` and `m_skipped`, that the test ANDs together and checks at the end. The encoder test has a `chunksOf` that does nearly the same work, but it renders each chunk through `describeChunk` and asserts truncation and skips inline. The demo test has `readBack`, and the lifecycle test repeats both patterns inline. Five copies of one idea is the problem.

I'm moving the element-to-descriptions helper and the demo read-back into a shared test header, `pipeline_helpers.h`, so every file calls `chunksOf` and `readDemo`. That means this test's comparison moves from ints to description strings. `clockEvents` keeps only the chunks whose text starts with "rtime ". The trailing space matters, so that no other chunk whose name merely begins with "rtime" slips in. The final check compares each entry against "rtime seconds=" followed by the index. This relies on `describeChunk` rendering an rtime chunk in the plain style as exactly that text. I still need to check that formatter before I trust the expected strings. Events still in the open `g_current` element are not packets yet, so I still read those from `RTimePacketChunk::m_seconds`. I then format them into the same string so that all three sources compare uniformly.

The soundness flag disappears from this test. Truncation and skipped-chunk checks now probably belong inside the shared `chunksOf`, as they did in the encoder copy. I need to confirm the shared version keeps them; otherwise this test quietly loses that coverage. If it keeps them as EXPECTs, they will fire from the sender thread. I should look at whether that is acceptable with our gtest build rather than assume it. The read still happens outside `g_mut1`, as the real sender does, and the comment says so.

Elsewhere, the includes for the reader, names and demo text headers drop out wherever they were only needed for the local copies. The lifecycle and demo tests switch to `readDemo`, which must keep `readBack`'s contract: -2 when the file can't be opened, and otherwise the first fault offset or -1. The test should still pin down three things: every event appears exactly once, events appear in order across the sent, queued and open stages, and more than half went through the sender.